Sina Weibo friend lists are now written off the main thread, so a test that reads a friend file straight from disk can see an old copy or no file at all. The tests that check the bilateral file, the ".corrupt" copy of an unreadable file, and the files left over from one case of a loop before the next case clears them all depend on that timing. They should read and clear these files only once the pending writes are done, so they stay reliable and still check what the helper leaves behind.

In the Sina Weibo tests, several checks call platform::AtomicFile::readFile on a path under documents() directly. FriendFile::write used to write the list atomically before it returned, so a read right after it saw the final content. It now hands the JSON to FileWriteQueue::getInstance().write and returns at once. A read straight from disk can therefore race the queue. The content stored in BadAnswersEndInOneCompletionAndChangeNothing, the later compare against it, and the ".corrupt" check in AnUnreadableFriendFileIsMovedAsideAndWrittenFresh all become timing-dependent. writeDocument probably writes synchronously, but the helper may still have writes queued from earlier steps.

The fixture now has readDocument, which waits on the queue and then reads from documents(). fileText and documentsJson wait the same way. I'll route these reads through readDocument. I could call waitForQueue inline before each read, but the helper keeps the wait next to the read, so no later check can forget it. It also matches how documentsJson already reads. The ".corrupt" expectation keeps comparing the whole optional against "{not json". Only the read path changes.

FriendListsMergeWhicheverAnswerComesFirst runs several cases in a loop. Each case removes kFriendsFile and kBilateralFile and may write a stored mutual list before the next request. If the previous case's writes are still queued, they can land after the removal and bring back a file the new case expects to be missing, or overwrite its stored list. So I wait for the queue at the top of each iteration, before the removals. Waiting after each case's assertions would also work, but it would miss an early return or a failed ASSERT. Waiting where the files are reset covers every path into the next case.

The exists checks on kFriendsFile in the bad-answers test follow a readDocument call, which waits on the queue first, so they see settled state. What the tests must pin down still holds: a bad answer leaves the stored bilateral list byte-for-byte unchanged and writes no friends file. An unreadable file is moved aside with its text intact while the fresh list is written. Each merge case starts from exactly the files it sets up.